Exporting a movie allocates a fresh picture and a fresh YUV frame for every frame. The memory stays bounded by the in-flight limit, but each new allocation pays for page faults and kernel zeroing on every page, and that cost grows with song length. Export should reuse frame memory across frames without changing the output or that bound.

Today paint() calls the raster with no arguments, so every frame gets a new QImage. FrameConverter::convert calls av_frame_alloc and then av_frame_get_buffer for each frame. The bound on live frames stays the same, but every page of every frame is new memory. I want two recyclers. Once a picture is converted, it goes onto a stack of canvases under the mutex, capped at maxInFlight_, and the next raster gets it to paint over. That only works if the picture isDetached(), because the default provider probably keeps its own copy. YUV frames come from an av_buffer_pool that the pipeline owns and shares with every converter, so they return to the pool when the encoder unrefs them. The pool is zeroed on first use and has aligned strides plus a little slack. converters_ now takes the converter back under the same lock, which makes giveBack unnecessary.

The raster signature changes to take a QImage, so providers and tests need updating. Tests should check that the pool hands back the memory released last, and that a frame made in that reused memory matches a fresh one in every sample, including the odd padded row and column. They should also check that a frame still held is never overwritten, and that a single-in-flight pipeline passes the previous picture back as the canvas.